Adding a large folder to an archive fails once it holds more files than the process may keep open at once. Every file to be committed is opened when the commit is set up and stays open until the commit ends, so a folder of 100,000 notes runs out of file descriptors before any data is written. The commit should keep only the file currently being read open. Progress reporting must keep working. A file that changes size between reading the arguments and the commit should be handled predictably, with clear open and read errors.

Right now `addCommitAndClose` builds one `CountedFileStream` per member and pushes it into `files` before handing it to `archiver.AddFromStream`. `CountedFileStream` derives from `TReadOnlyFileStream` and takes the path in its constructor, which probably opens the file right away. All of those streams live in the vector until the commit finishes. So the number of descriptors held grows with the member count, and a large folder exceeds the process limit. The stream's only other job is to report each read to the `ProgressLine`.

I could close the streams early by restructuring the vector, but the archiver keeps a reference to each stream until it writes, so the streams have to outlive `AddFromStream`. The simpler fix is a stream object that holds no descriptor until it is read. I'll write `SourceFileStream` directly on `TStream`, not on the file stream class. It keeps the path, the size recorded in `MemberSource` when the arguments were read, and its own position. It opens with `O_RDONLY | O_CLOEXEC` on the first read and closes once the position reaches that size. Reading with `pread` at the stored position means `Seek` only has to update a number and never touches the descriptor. A seek back after a close just makes the next read open the file again.

Taking the size from `MemberSource` is deliberate. `Size()` has to answer before the file is opened, and the archiver should see the same length the argument scan found. Reads are capped at that size, so a file that grew only contributes its recorded length. If a file shrank, `pread` returns 0 early. I stop, report the short count, and close. The comment says such a member fails, but I still need to check that the archiver actually treats a short read from `AddFromStream` that way rather than writing a truncated member. Open and read failures throw `EFOpenError` and `EFReadError` with `strerror(errno)`, and `EINTR` is retried. A zero-size file, or a read with `count` of 0, returns 0 without opening anything, so an empty file is never opened at all. The stream is read-only: `Write` returns 0 and `SetSize` throws. Copying is deleted so that two objects never own the same descriptor.

The new system calls need `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The call site changes to pass the whole `MemberSource` instead of `s.file`. Folder members still go through `AddFromString` unchanged.

A test should commit a folder with more regular files than the open-file limit, perhaps after lowering `RLIMIT_NOFILE`, and confirm the archive lists every member with the right contents. It should also check that the progress total equals the sum of the recorded sizes. Further cases: a file truncated between the argument scan and the commit ends in a failure, not a silently short member; a file that grew is stored at its recorded length; an unreadable file produces the open error naming its path.